The console session always uses the built-in belt signing keys and has no way to point at a different key file. Users need to choose the Cinchwave key file, with empty meaning the built-in keys, so no device secret has to live in the program text. The Bluetooth simulation should also be switchable from the user's settings as well as from the command line.

Today ConsoleSession builds a BleConfig in two places. startSearch builds one to check the keys up front, and onDeviceDiscovered builds another to hand config.keys() to a new CinchwaveDevice. Both copies set only simulate from m_options.simulateBle, so a key file has nowhere to go. If I add it to only one copy, the early key check and the device that actually signs commands could end up using different keys. I'll put the construction in one private const helper, bleConfig(), that fills both simulate and keyFile from the options. Both call sites then use it, and they can't drift apart again.

Options gets a QString keyFile, where empty means the built-in keys. The header needs a forward declaration of BleConfig and an include of QString. main reloads the settings file from the app data folder and fills keyFile from CinchwaveKeyFile. It ORs SimulateBle with the --simulate-ble flag. The settings class gains both entries, and the key-name table test should list them. A test should check that a configured keyFile is the one the discovered Cinchwave device's keys come from.